The process-wide machine-services override can be swapped by anyone under a name that reads like ordinary production API. It should be clearly marked as a test-only hook, so that production code doesn't reach for it and reviewers can spot misuse at a glance.

Today `SetMachineServices` replaces the global `g_services` under `g_mutex`, and null restores the default. The header comment already says it is for tests and is not for use while other threads run. Nothing in the name says so, though. A caller in production code would look perfectly normal, and a search for test-only hooks would miss it. The cheapest fix that carries the rule to every call site is to rename the function to say "for testing". I'll keep its signature and behaviour exactly as they are. I'm not moving it into a separate test header, and I'm not adding runtime guards, because the rule is about intent and the name is what shows it.

Because this is a rename, every caller has to change with it. In this file that means `MultiInstTest::TearDown` and `RunFrom`. Elsewhere there are the global-config fixture, the window-pages fixture (which calls it through `app::`) and the module-version test. I still need to search the rest of the project for leftover non-test callers. If any production code uses it, that is a real finding, not just a rename. There's no new behaviour to test. The existing fixtures that install and then reset the machine services should build and pass unchanged.